The headless command line can only build a whole world and write it out as one file. That fails for worlds too large to hold in memory, and for world files that describe just a region of a larger world. Users want to build a region of a world or cut it into tiles (`--region`, `--tiles`, `--tile-size`, `--tile`). They also want to print a world's height range without writing anything, fix the range used for 16-bit heights, and write normal and splat maps next to the main export. A job that cannot work, such as asking for masks over a region, should be refused with a clear message.

Today `runHeadless` does its work in a fixed order. It first requires the output to be a world file or a known export format, and fails with a usage error otherwise. It then reads the recipe, checks the drops and the output, and only after that applies `job.threads` to the global thread pool. When it builds the terrain it keeps the whole world in two maps. The export itself goes through `exportMap` with only the map, format and path, so there is no way to pass a height range or any map-specific settings.

The headless job is growing region, tile, height-range and derived-map options. Regions and tiles need a different build path, one that never holds the whole world, and that path lives in a separate area job (`runRegionJob`). I hand control over to it right after the recipe is read. It is used when `job.byRegions()` is true, and also when `recipe.origin.region` is set, because a world file that is itself a region must not be built whole either. The thread count has to be applied before this hand-off, so I move that earlier and let it cover both paths. The region path reports its own status. I only print the "finished" line when there is an output path, since a run that just prints the height range writes nothing.

Masks are the one thing I refuse outright on the region path. They come from erosion, and erosion needs the whole world, so a region or tile has no meaningful masks. A usage error that names the `--masks` value is better than silently writing partial masks. I leave the drop and output checks where they are on the whole-world path. Whether the region path checks drops and output for itself still needs a look in the area job.

The unknown-format test has to let a height-range print through, because that job may name no output at all. To carry the new options into the exporters I gather `heightRange`, `normals` and `splat` into an `ExportSettings` built from the job, and pass it to every `exportMap` call. I considered threading each value through separately, but one settings value matches what the window's export already builds for a region's placement, and it keeps the call sites short.

Normal and splat maps are derived from the finished terrain. That means a world-file output can no longer take the shortcut of saving only the recipe when either derived map is asked for; the terrain must be built, just as for new drops or masks. After the main export or world save, I write the derived maps from `world.filteredMap()`. I only do this if the main write succeeded, and I stop at the first problem so a single failure is reported, not overwritten. The normal map is written before the splat map.

Tests should pin down several things. Masks with `--region` or tiles fail with a usage error. A world file plus a normal or splat map really builds the terrain and writes those images. A given height range changes 16-bit and splat output. A failed main export is what gets reported, not a later derived-map write. The exporter tests now read TIFF and EXR heights and image pixels back, so pixel-level checks of normal and splat images and of float heights fit there.